Refining the ring centre from a start several pixels away, on nearly round rings (axis ratio close to 1), can report success at a point about 12 px from the true centre. A refinement should either land close to the real centre or refuse and leave the start untouched. A wrong success silently corrupts the result.

The refinement currently returns 1 for some far starting points on almost circular rings. In that case it reports a centre well away from the truth, so a caller trusting the return value gets a bad centre. My guess is that with an axis ratio this close to 1 the elliptical fit or its cost surface is poorly conditioned. The search then settles on a spurious optimum and still counts it as success. The fix probably belongs in the refinement code in another file, either by tightening its convergence or acceptance check or by falling back to a plain circle model when the ellipse is degenerate. I still need to look there to see which applies.

The test should pin down the contract, not one path. I place rings at 250.3, 261.6 with ratio 1.002 and start 8 px off in eight directions. A return of 1 must land within 2 px, allowing for the whole-pixel cost. Anything else must leave x and y at the start within 1e-3. I clear the results after each direction.